When the enrollment service answers a signing request with a certificate that does not belong to the unit's own key, or with a certificate that the CA sent alongside it did not issue, enroller has to reject the reply. It must fail that attempt, store nothing, keep the unit unprovisioned and keep retrying. Nothing in the end-to-end suite covers this today, so a regression that accepted or partly wrote such material could go unnoticed. A test should show that both kinds of mismatch produce a clear log reason, a failed attempt with no files left behind, and no exit.

The end-to-end tests already drive enroller against a fake service. They check that failed replies are retried until one succeeds and that a server certificate from another root is refused. They do not cover a signed certificate that does not match. The fake service probably takes a knob that picks the kind of sign reply, and I want the two cases, "foreigncert" and "foreignca". Enroller's log should carry "Received certificate is not for the key of this unit" or "Received certificate is not issued by the received CA", followed by the generic "Unable to get server certs and URL".

I'll write a single test over both cases, sharing one Unit and one Service. Before each case I wipe the data directory and the log so the results of one case cannot leak into the next. I launch enroller with the same arguments the other tests use and wait up to 30 seconds for the failure line to appear. Enroller should not exit here, so I also poll waitpid with WNOHANG. If the process ends, I record its status and stop waiting, which turns a wrong clean exit into a quick, readable failure instead of a timeout. After the wait I expect no exit, the failure line in the log, and the case's specific reason.

The main point is that nothing is stored. I check that the server certificate file, the server CA file and the signature CA file are all absent. I also check the .tmp siblings of the server certificate and server CA files, so a half-finished write counts as a failure, and the cert and URL trigger files. Last, the eolkeeper.json under the data directory must not exist, since its absence means the unit was not counted as provisioned.

One edge case is that request files appear and disappear as later attempts run, so I leave them out of the check to avoid a flaky test. Whether the Service fixture already supports these reply kinds needs a look. If it doesn't, it needs them next to this test. I don't expect enroller itself to need changes, but I'll confirm both checks exist and run before anything is written.